The benchmark source that writes a synthetic DXF drawing and times the readers is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps several long stream and printf statements, so anyone who touches the file gets unrelated whitespace churn in their change, and a formatting check would flag it. The file should match the formatter's output exactly. The generated DXF and MIF files, the printed summary lines and the measured numbers must stay exactly as they are now.

In writeDxf, the loop emits an LWPOLYLINE and a TEXT entity for each plot. The handle is built with QString::number(2 * i + 100, 16).toUpper() for the polyline and 2 * i + 101 for the text, followed by the group codes and the plotCorners coordinates. The stream chains are wrapped by hand. The first piece of each chain shares a line with the handle expression, and the TEXT chain splits the centre Y coordinate awkwardly from the "\n20\n" before it. In main, the two std::printf calls (the plot/size summary and the object reader's peak-memory line) are wrapped at a narrower width than the formatter probably uses. Its limit looks like roughly 120 columns, judging by how it packs arguments.

What I want is to rewrap these statements the way the formatter does and not touch anything else. For the stream chains that means the leading literal stays on the out << line, and each following << operand goes on a continuation line, packed as far as the limit allows. For the printf calls, the arguments either move onto one continuation line after the opening parenthesis or fill the first line and spill the rest. I'm not going to hand-tune a layout that looks nicer, because the formatter would just undo it on the next run. I'm also not going to split the long group-code literals, since concatenating or reordering strings risks changing the emitted bytes.

The edge case that matters is keeping the output byte-for-byte identical. Every literal, the hex handle arithmetic, the number() calls on xs[0] + width / 2 and ys[0] + depth / 2, the "ZU" label with i + 1, and the printf format strings and argument order all have to stay exactly the same. Only whitespace and line breaks should move. Other files may need the same treatment, which is worth a look. To verify, I'll re-run the formatter and confirm it reports no changes. I'll also confirm that a generated DXF for a fixed plot count is identical to one produced before.